Particle emitters can fill a space with an unbounded number of particles. Data with an endless lifetime, a very high rate, or an archetype whose particles emit more of themselves keeps adding objects until the game stalls or runs out of memory. I want each space to hold at most a fixed number of live particles. When a space is full, its emitters should stop making new ones and report it once. They should resume normally once particles die, with no burst of saved-up emissions. This matters because bad content should never freeze the engine.

Today `ParticleSystem::Update` runs every `ParticleEmitter` and `SimpleEmitter` in the space. Nothing limits how many objects named "Particle" pile up. The per-update cap only limits one emitter's burst in one frame, and a self-emitting archetype multiplies without end. I need a per-space budget. Spaces are indexed, like `timerPools`, so I keep a vector of counts indexed by `space.index` and clear it in `Initialize`. Walking `space.objects` on every emission would cost too much. Instead I clear a `counted` flag at the start of each `Update`. The first emission that frame counts live, non-dead "Particle" objects once, and `CountParticle` increments the count for each particle made after that. Frames in which no emitter is due to emit pay nothing.

When the count reaches `liveLimit`, `HasRoomForParticle` returns false and the emitter zeroes its accumulator. That is what avoids the saved-up burst later. I report the full space once through `ReportCheck`, using a `fullReported` flag per count, so the log isn't flooded every frame. The limit defaults to the constant but can be lowered for tests, and zero restores the default.

The emitters need to change too. `ParticleEmitter::Update` and `WarmUp` ask for room before each particle. Both `Emit` paths call `CountParticle`. Separately, the archetype cache detects emit loops so nested emitters stop. A test should cover several things with a lowered limit. Emission should stop exactly at the limit, and one report should be issued. The accumulator should not carry over. Emission should resume after particles die. Two spaces should be counted independently.